When a finish hint for a room reaches this client, the talk is over for everybody, but the client ignores that. A talk the user never came into keeps ringing, or stays as if it had rung out. A call or invitation for that room that arrives late, live or through an offline pull, still rings even though nobody is left in the room. The client should end a talk the user has not joined when its finish hint arrives. It should keep the talk when the user entered the room or placed the call. For the refusal window, it should not let a late call of that room, or a late invitation into it, ring.

The talk store can already end a talk that was not answered: endUnansweredJoin returns 0 when it ends the talk, and 3, 6 or 12 otherwise, 12 when the talk was answered meanwhile. It also remembers rooms that closed before their call arrived, in closedRooms_, oldest first and at most kClosedRoomsMax. remoteCall turns such a call away as recently refused. A finish hint is only a weak hint on the notify side, though. Nothing hands it to the store, so the current talk is left alone and the room is not remembered.

I will add one entry point to the store that takes the hint's talk info. If this client holds the talk of that room and the user is not in the room (it rings, or rang out), the talk ends and the call returns 0 with the snapshot. If the user entered the room or placed the call, it returns 12 and the talk stays. If there is no talk, or another talk is held, it returns 3 or 6 and records the room as finished. The codes follow endUnansweredJoin so callers can read them the same way.

I considered reusing closedRooms_, but it does not fit. remoteInvite calls forgetClosed on purpose, because a new invitation into a room that closed here should still ring. A finished room is different: no invitation into it should ring. So I keep a separate roomMemory, finishedRooms_. It holds rooms for as long as a refusal lasts (kFinishedRoomWindowMs, 300000 ms) and keeps at most kFinishedRoomsMax, 64, entries. remoteCall checks isFinishedRoom next to isClosedBeforeCall. remoteInvite checks it before forgetClosed, so the finished mark is not lost.

On the notify side, the live weak-hint path and the offline pull both have to pass the hint on, taking the plug-in lock. An existing test that sends a finish hint for r1 and then expects r1's call to ring must switch to another room. Tests should pin down these cases:
- A hint while ringing ends the talk.
- A hint after the user entered the room, or placed the call, keeps the talk.
- A hint with no talk held makes a later call and a later invitation come back as recently refused.
- A hint for one room leaves the calls of other rooms ringing.
- The memory stays within its bound of 64 rooms.
I still need to check how roomMemory expires its entries against the window.